The commands tests build their fixture coverages directly, with `ws::Coverage::Create` and bare `WriteTable`, `WritePolygons` and `WriteArcs` calls. The coverage write calls now take an extra leading argument that says how the write is carried out, so this fixture code no longer matches the API. The watershed fixture should build its coverage the way the other test suites now do, through the shared test dataset helpers, and write its table, polygons and arcs directly. The fixtures need to produce the same data as before, so the existing command tests still check the same behaviour.

`MakeWatersheds` creates the "wsheds" coverage with `ws::Coverage::Create`. It then writes a four-record `pat` table, four polygons and three arcs with plain `WriteTable`, `WritePolygons` and `WriteArcs` calls. The coverage writers now take a leading argument that controls how the write is applied, so these calls have to supply one. The other suites (geometry, workspace fixture, benchkit sessions, roads end-to-end) are all moving to the same pattern. They create the coverage with `varnell::testing::NewCoverage` from NewDatasets.h and pass `InPlace(cover)` to every write. This file should follow them so that fixtures stay consistent.

I could build a real staged update for each fixture write instead. That would be pointless ceremony for test setup, though, and would drag the update machinery into tests that only need data on disk. `InPlace` says plainly that the fixture writes straight into the coverage it just made. That is what a fixture wants, and the command under test then does its own real writes. `NewCoverage` sits next to the existing `NewGrid` and `NewTin` helpers, so all fixture datasets come from one place. The file already includes NewDatasets.h. I'll add `using` declarations for `InPlace`, `NewCoverage`, `NewGrid` and `NewTin` at file scope, before the namespace. That way the grid and TIN calls in `CopiesAndKillsCoverages` can drop the `varnell::testing::` prefix, matching the style the other files use.

The fixture data must stay exactly the same: the same items, records, polygon rings and arcs. Then the command tests that read "wsheds" keep asserting the same things. I also need to check that `NewCoverage` leaves the directory in the state `Coverage::Create` did, since the kill/copy cases depend on what exists on disk. `MakeParcels` and any other fixture in this file probably need the same treatment if they write coverages. No new tests are needed; the existing ones should pass unchanged against the new write API.